Several source files in the grid rendering and markup code each define their own private ASCII case-folding helpers, such as UpperAscii, LowerAscii, SameWord and EqualsIgnoringCase. These copies should be merged into one shared toolkit facility, so that case-insensitive matching behaves the same everywhere and lives in one place.

In this file, MayBlink looks for "<BLI" in any letter case. It scans for each '<' and, when at least four bytes remain, compares the next three bytes after folding them with a local UpperAscii that maps only 'a' to 'z'. The same one-line helper is copied into the strip-markup code and the tag parser. Mirror LowerAscii and AsciiLower helpers exist elsewhere. Whole-word and prefix comparers also exist under different names, and they differ in whether the expected text must already be upper or lower case. That drift is the real cost of the duplication. I'll add toolkit/ascii_case.h with AsciiUpper, AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, include it in each user, and delete the local copies.

Here the change is only a rename, so MayBlink's bounds check and its upper-case comparison stay as they are. Folding must stay ASCII-only. Bytes at or above 0x80 and non-letters must pass through unchanged, because these strings are raw bytes. A unit test for the header should cover mixed case, non-letters and high bytes. It should also check that both comparers fold both sides, since callers pass literals in either case. A test of MayBlink should cover "<blink", "<BLI" cut off at the end of the text, and "<bl" alone.